Every reported conflict currently keeps its explanation (example, readings, verdict) as a vector of separate strings. With hundreds of conflicts all held until the end, that means many small allocations. The explanation should be stored more compactly, and the listing and console output must stay exactly as they are.

Today `ConflictExample::lines` and `ExplainedConflict::details` are vectors of strings. In `format`, the `details` lambda moves or copies a conflict's lines into `e.details`. The listing then adds each detail with an eight-space indent, and `explainConflicts` prints each one after the kept four-character indent. The counterexample search builds each line in a scratch buffer and copies it out, so every conflict carries several separate heap strings. I am switching to one string per conflict, with each line ended by '\n'. The search can then append directly, and a conflict costs one allocation.

In this file the lambda takes `text` instead of `lines`. The listing loop walks the string with `forEachLine` and still adds each line with the same eight-space prefix. Because every line ends in '\n', the helper must not produce a trailing empty line. An empty string must produce no lines at all. The tests can compare through a `lines()` accessor that splits the string back into lines. That pins down that the per-line content is unchanged and that no extra blank entry appears.